The File menu's Open and Save Data commands do not cover the logic analyser page, which has no data files. Its captured diagrams cannot be kept or brought back later. The page should save its traces and restore them. That should work in both the two-bus and the generator modes, and in generator mode the generator's own pattern on bus B should be kept.

LanPage implements MainPage, but it does not override the data-file hooks: dataFileKind, hasData, saveData and openData. The shell therefore has nothing to save or open for the logic page, though the analogue pages already support it. I'll add these four overrides and keep them in their own source file, lan_data_file.cpp, as the class comment does for the page's other parts. I'll update that comment too. Reading a file goes through a logic-level LoadLogicDiagram on the LogicState, not through direct edits of the page's state. It copies bus A, and bus B only when LanRegim is the two-bus input mode. All sample periods become the one the file was saved with, the pending patch is hidden, and counts are cut to the main diagram limit.

Edge cases to handle: bus B in the file may be shorter than bus A, and then the rest is zero-filled. In generator mode bus B must stay as it is. The test should save in both modes and check that the file size is 12 bytes plus one or two bytes per sample. It should then open the file in a fresh window that holds its own generator pattern and is on another tab. It should check that the logic tab comes forward with the right mode button down, and that the buses, counts and period match what was saved.